When a datagram arrives that is too large for the receive buffer, PosixRecvFrom returns -1 without telling the caller who sent it. Callers such as the sender filter need the sender's address even for an oversized datagram. The return value for an oversized datagram should stay -1.

Today PosixRecvFrom calls recvfrom with MSG_TRUNC. That makes got the datagram's real length, which can exceed size. The code treats got < 0 and got > size the same way and returns -1 before it fills from. For an oversized datagram the kernel has already filled sa, but the caller never sees it. A caller that decides by sender, such as the new senders setting that drops datagrams from unlisted addresses, then cannot tell who sent the oversized one. I want from filled whenever recvfrom succeeded, and -1 still returned for truncation so callers keep treating it as unusable.

I could report the true length instead, but then every caller would have to check got against the buffer size. Keeping -1 keeps their contract unchanged. So I return -1 early only when got < 0. Then I fill from (when it is not nullptr) and do the size comparison at the return. The header comment in platform.h needs to state this contract. The EINTR retry loop stays as it is.

A test should send a datagram larger than the buffer and check that the return is -1 while from holds the sender's address and port. A real recv error should still leave from untouched.